Whole frames still redraw the entire picture every time, even when nothing but the pointer's marks on the board has changed. Those marks are the hovered cell's tint and frame and the lattice disc. The kept bottom layer saves part of the work, but everything above it is drawn again on each whole frame. On a still scene that is repainted repeatedly, this wastes GPU and CPU time. Whole frames of a picture that has not changed should cost about one copy plus a redraw of the small boxes those marks touch. The result must look exactly the same as a full redraw, clocks and caret included.

Today, when renderFrame decides a frame is whole, it runs pickPass and readHover and then calls drawPicture(keptUnder, window) over the full window. The kept under layer (underLayer, copied back by copyKeptUnder) covers only the bottom of the picture. Everything from drawBoardOver up is drawn again each time. Partial frames already handle the pointer and the clocks by redrawing bands. Whole frames, though, are also triggered when the picture is still. There the only differences from the previous frame are the pointer's marks, and sometimes a clock digit.

My plan is a second kept layer, pictureLayer, in this file. It holds the whole picture minus the pointer's marks, copied straight from the window rather than drawn into an offscreen target. The kept-layer code draws its layer upside down, and Mesa rounds window and framebuffer drawing differently, so drawing into an FBO would not match the window pixel for pixel. Copying the finished back buffer avoids that mismatch. So I need a flag on the layer, upside_down, set to 0 for this layer. create_kept_layer and forget_kept_layer must preserve it, copy_kept_layer must blit unflipped for such a layer, and keep_window_box must blit from the window into the layer. drawPicture and drawBoardOver also need a pointerMarks switch so the picture can be drawn without those marks.

The validity key is a fingerprint built in pictureInputs with StateFingerprint. It covers the under inputs (the count and only the values that fit the capacity), each scene grid's move_x, move_y and zoom, frameShortcuts, and addPictureState. The caret's visibility goes into addPictureState too, because blinking changes pixels. The clocks are left out of the fingerprint on purpose. Their digits turn every second, and a turn should cost only a band redraw, not a full redraw. So I record a ClockFace with the layer. clocksSinceKept compares it field by field and reports kRunClockPart and kPlayClockPart. keepClockBands redraws those bands without marks and copies each band into the layer. It also has to update pictureClocks, or the same bands would be redrawn on every frame.

In renderFrame, I only keep a picture once its inputs match the previous whole frame's. That way a pan, a zoom or typing does not pay for a copy on every frame. When pictureHolds is true, the frame refreshes any turned clocks and copies the layer. When the picture is steady but not yet kept, the frame draws it without marks and calls keepPicture. In both cases redrawBox then draws the mark boxes from pointerMarkBoxes, clipped with tidyBoxes, the same way a partial frame does. Any other case calls forgetKeptPicture and draws the whole picture as before.

The edge cases are the states the fingerprint does not describe. pictureLayerUsable refuses the layer during search, drag, credits or campaign mode, or with the save or campaign panel open. Those panels show data read from the player's files, which the fingerprint cannot see. It also refuses when frameKeepsPicture is off or the kept bottom is not ready. In any of these cases it clears valid. forgetKeptUnder must forget the picture layer too, since the picture is built on that bottom. keepPicture recreates the layer on a window resize and gives up if creation fails. Since pictureHolds needs valid set, a missing framebuffer never serves a copy: each steady frame is drawn again without marks, then its mark boxes are redrawn.

A test should check that a steady whole frame through the kept picture matches a plain drawPicture pixel for pixel, with the pointer in various places. It should do the same after a clock digit turns, after the caret blinks, and after a pan, and also with a panel open. The test can toggle frameKeepsPicture to 0 to get the reference image.